Hidden native classes such as __flashGeomPoint, __flashGeomRectangle, __flashDisplayBitmapData, the geom Transform and Matrix classes and the filter classes are installed as hidden, read-only names on `_global`, so scripts can still reach them there. The goal is to keep these classes off `_global` while native code continues to find the original class and its current prototype.

CurrentPrototype currently reads `_global.NAME` and takes its `prototype`, falling back to Object.prototype. Elsewhere the hidden classes are being moved off `_global`: they are defined through DefineClass with m.m_Internal as the holder, and every native lookup (IsPoint, RectEquals, MatrixValue, Clone and so on) switches to getMember on m.m_Internal. Once that happens, CurrentPrototype would no longer find any hidden class and would quietly return Object.prototype. So it has to look in m_Internal first. Public names like "MovieClip" stay on `_global`, so it should fall back to `_global` when the name is not there.

I check for an own property with props().find(name, true) instead of calling getMember on m_Internal and testing the result. That way a name missing from m_Internal cannot resolve through m_Internal's prototype chain, and real globals keep going to `_global`. I also guard against a null m_Internal. A test should show that replacing `flash.geom.Rectangle.prototype` from a script is still seen, and that the hidden names no longer appear on `_global`.